The storage layer can list devices and resolve their names, but it cannot list only direct-access disks. It also cannot tell whether a mounted OLFS volume sits on a device, and it cannot clean out stale or inactive devices. Callers need these to manage disks safely and to keep the device inventory tidy.

The abstract storage interface gains three pure virtuals: IsOlfsVolumeMountedOnLun, PurgeLunsNotSeen(days) and PurgeInactiveLuns. This concrete class derives from it, so it must declare overrides for all three, or it becomes abstract and fails to compile wherever it is instantiated. I also want a GetDiskLuns accessor that returns only direct-access devices as DiskLun objects, in host order. I make it a plain member here, not a virtual override, because the interface does not declare it. That keeps the base contract small until other implementations need it. The new DiskLun type, with its partitions and layout queries, is the reason this accessor is worth having.

The definitions still need writing in the implementation file. For PurgeLunsNotSeen, the comparison must be exactly "more than days", and it should remove only offline devices and only their dead paths. PurgeInactiveLuns removes every device that is not in the active state, along with its paths. Tests should cover:
- the boundary at exactly `days`;
- that an online device is never purged;
- that an unknown device name for the mount query is handled, probably returning false;
- that GetDiskLuns excludes non-disk devices and keeps host order.